Programs started with StartDetached still write to Zorim's standard output and standard error. They go on writing there long after Zorim has exited, into a terminal or a log that has moved on. A detached program should be silent towards Zorim: its standard output and error should go nowhere, just as its input already does.

Right now the child in StartDetached points only descriptor 0 at /dev/null. Descriptors 1 and 2 stay as Zorim's own, and close_range(4, ...) leaves the standard three open. Anything the program prints lands on Zorim's standard output or standard error, possibly long after Zorim is gone. So I open /dev/null for writing as well and dup2 it onto 1 and 2.

Order matters. If one of the standard descriptors is closed, open can return 0, 1 or 2. The report pipe could also be sitting on one of them. So the report has to reach descriptor 3, with FD_CLOEXEC set, before the /dev/null opens and dups. Then nothing can overwrite it, and close_range from 4 still keeps it. I close the output descriptor only if it is above 2. I also update the header comment. A test should start a program that writes to stdout and stderr and check that none of it reaches Zorim's streams, and that the pid report still arrives.